The tickets, message windows, status line, info pane and command captions take their text from the core as std::string and turn it into QString in many separate places. Accented Hungarian text and paths should convert the same way everywhere, matching the platform layer, instead of each widget using its own direct conversion.

Right now TSzelveny fills each TSzamPanel with QString::fromStdString(SzamFelirat(game(), i)). InfoSzoveg also converts with QString::fromStdString before it swaps "\r\n" for "\n". The same direct call appears in the main ticket, the split ticket, the message window, the variation status, the info list and the command tables. So the std::string→QString decoding lives in about twenty spots and cannot follow any platform rule. The platform layer already has a conversion in platform/utvonal.h, kvx::UtvonalQ. It probably exists so that core strings, paths among them, decode the same way on every OS. I will route every one of these calls through it. I still need to check what it does per platform, so I do not assume it matches fromStdString exactly.

I prefer one shared function to fixing the local helpers (utf8() in the number-list commands, q() in the split test) one by one. Those helpers now just forward to it. Behaviour around each call stays the same: the "\r\n" replacement in InfoSzoveg and in the tooltip, and the empty-string checks before showing messages, are untouched. A test should check that a label with accented characters, and one with "\r\n", ends up as the same QString through InfoSzoveg and the panel text.